The source tree has no single formatting style. Some lines run well past the column limit. Trailing comments after a closing brace or statement use two spaces in some places and one in others. Short functions sit on one line in some files and are spread out in others. Include order and access-specifier indentation also vary. This makes reviews noisy, because unrelated whitespace churn hides real changes. Please bring the diagnostics setup code, its tests, the view code and the string code into line with the project's formatter settings. Program behaviour must not change at all.

In the diagnostics setup file, several lines break the formatter's rules. The qwarn calls in openUdpOutput and qdbg_setup run over the column limit. So does the combined `dev.log_last` / `dev.strict` condition. The closing-namespace comment and the `(void)status` comment are preceded by two spaces. The two accessors, qdbg_opengl_checks and qdbg_argument_tracing, are written as one-line bodies. None of this affects behaviour, but it does not match what the formatter produces.

I could hand-edit only the worst lines. That would leave the tree drifting again, and the next formatter run would produce the same churn. The better choice is to run the formatter over the whole file and take its output unchanged. I will do the same for the matching test file, the view file and the string file, so that they all settle in one step.

The one subtle point is string literals. The formatter splits long messages into adjacent literals, and these concatenate at compile time. The warning text for opengl_checks therefore stays byte-identical: "dev.opengl_checks is 1; may slow the program down - only use when tracking down a bug". The argument_tracing message was already split and only gets re-indented. The split point must not drop or double a space, and the test's HasSubstr expectations must be rewrapped the same way so they still compare equal.

Beyond that, I need to confirm that the rewrapped conditions keep their parentheses and short-circuit order, and that the test include reordering (gmock after filesystem) causes no dependency issue. The existing diagnostics tests cover the observable behaviour: UDP output, the last-log file, the numbers, flags and warnings, and the no-keys case. They should pass unchanged. A formatter check in dry-run mode reporting no differences would confirm the files are settled.